The sources no longer follow one formatting style. Some places wrap long conditions with the `&&` at the start of the continuation line and others at the end. Some switch statements put each case on a single line. Many calls and message strings run far past the usual line width, and empty bodies are written in different ways. Every edit now mixes real changes with incidental reformatting, which makes reviews noisy. I want the serial service and the related sources brought into the project's agreed format in one pass, with no change in behaviour or user-visible text.

The serial service code was formatted by hand. In `SerialService::open` the line-settings check chains `setBaudRate`, `setParity`, `setDataBits` and `setStopBits` with leading `&&` continuations. The `fail(...)` calls in `open` and `output` sit on one very long line each. So do the error filter in `onErrorOccurred` and the busy-port message in `describeLastError`. The comment about modem-line and flow-control calls also runs past the width used elsewhere. The same drift appears in the other sources. The `LineSettings` equality operator uses leading `&&`. `parse` and `toString` use one-line `case` labels. `Form1` and `PortDirectory` have overlong calls and ternaries, and the `PortDirectory` constructor has a multi-line empty body.

I run the formatter over everything instead of fixing only the lines I touch. A partial cleanup would leave the next contributor in the same position. Running the tool mechanically is reproducible, whereas hand-adjusting toward a style is not. I accept what it produces even where the result looks odd. For example, the zero-initialised `struct stat st {}` in `owningGroup` ends up with its braces on separate lines. That form is unclear to read, but it is still value-initialisation, so `st` starts zeroed as before. I do not fight the tool over it.

The main risk in a bulk reformat is changing meaning without noticing. The conditions are the places to check. The `&&` chain in `open` keeps its operand order, so short-circuiting still stops at the first setter that fails. `setFlowControl` still runs outside the chain, and the `!configured` branch still captures `errorString()` before `close()` and `clearError()`. In `onErrorOccurred` the three `!=` comparisons joined by `&&` are only rewrapped. The ternaries in `output` keep the same branches. String literals must not be split or altered, because the German messages are what users see. The formatter only moves `.arg(...)` calls and whole `QStringLiteral(...)` arguments onto continuation lines, and the literal text stays intact. The rewrapped comment keeps its wording.

This goes into every affected source together with the serial service, so the tree is uniform afterwards. That covers the `LineSettings` header and implementation, `Form1`, and `PortDirectory`. The switch statements in `parse` and `toString` get one statement per line, and every case still ends in `break` or `return`, so there is no fall-through. Other sources probably need the same pass. I should run the tool over the whole project rather than assume these are the only offenders.

No behaviour changes, so the existing tests should pass unmodified, and that is the first thing to confirm. Beyond that, the useful guard is a check that running the formatter again leaves the tree unchanged. That stops the style from drifting back. Tests that compare error texts deserve a look as well: the strings from `LineSettings::parse`, the `Einstellungen ... nicht möglich` failure in `open`, and the "Gerät getrennt" and "Schreibfehler" texts from `output`. Those tests confirm that the rewrapping has not touched any message.